The exception log folder is derived from the running application's own name, so each application writes exception.log somewhere different, and the main form's "open exception file" action may not find it. The log should always live in one product-wide data folder.

Today TApp::StartGuiLogging builds the file appender's path from TSpecialFolders::DataFolder(AppName) plus "exception.log". The main form's open-exception-file action computes the same path from FApp.AppName. Both work only while the two names match, and the folder changes whenever an app is launched under a different name. The prompt handler already titles its dialogs with UAppConstants::ProductName. That constant is a stable product-level name, so I want the log folder keyed on it too, not on the per-application AppName.

I'll include app/UAppConstants.h and pass UAppConstants::ProductName to DataFolder. The main form's action has to change the same way, or the writer and the reader will drift apart again. A test should check that the path the appender writes to and the path the action opens are the same folder under the product name.